The data source list mishandles what the driver manager reports for single entries. A fetch that returns SQL_SUCCESS_WITH_INFO, for instance because only the description was too long, should still list its name. But if the name itself was cut short, the partial name is not a real data source and must not be offered. The entries after it must still appear. These cases cannot be tested today, because the list reads straight from the system's driver manager and no test can script its answers.

Today `FillDataSourceList` calls `SQLDataSources` directly, with a name buffer of `kNameBufferSize` and a description buffer of `kDescriptionBufferSize`. It stops at the first return that is not `Succeeded`. `SQL_SUCCESS_WITH_INFO` covers two different cases. In one, only the description was cut and the name is whole. In the other, the name was cut: the driver manager writes what fits and reports a `nameLength` larger than it wrote. A cut name names no data source, so it has to be skipped, and the loop must go on to the next entry rather than stop. I still need to check that the loop compares `nameLength` against the buffer size exactly, so that a name that just fits is kept.

Getting the driver manager to produce these answers means writing ini files with data source names longer than the buffer, which is impractical in a test. So I let `FillDataSourceList` take the fetch function as a parameter. The real one is a thin wrapper around `SQLDataSources`, keeping its exact signature. Production callers keep the real behaviour, and a test can pass a scripted fetch instead. Any callers of `FillDataSourceList` and its declaration need updating for the new parameter.

The scripted fetch restarts on `SQL_FETCH_FIRST` and returns `SQL_NO_DATA` after the last entry. It behaves like the driver manager: it copies at most `nameSize - 1` bytes, terminates the buffer, reports the scripted length and sets the description length to 0. The test script has three entries. The first is a success-with-info whose name is whole. The second has a 1500-character name, which is probably well over the name buffer, reported at its full length. The third is a plain success. The test pins down that the list holds exactly "first" and "third": the info return is not treated as a failure, the cut name is left out, and the fetch after it is still listed.